The GenParams fibre-type codes (651, 652, 653, 655) are written out in several separate places: a dialog's list, the document's code-to-index switch, and the trace-info edit handler's local table. If one copy changes and another does not, the fibre-type list and the code written to the trace drift apart. I want one shared definition that every place reads from.

Today FiberTypeIndex in the document code uses a switch that maps 651, 652, 653 and 655 to 0 through 3 and returns 4 for any other code. OnEditTraceInfo keeps its own static kCodes array to go back from the chosen index to a code. A dialog source holds a third copy, kFiberTypeCodes, with a comment that the last code is 655, not 654. I plan to move that array into the shared header next to the SOR structs as an inline constexpr, so both the dialog and the document include one definition. Then I drop the dialog's copy and the local kCodes array.

For the reverse mapping I use std::find over kFiberTypeCodes instead of keeping the switch. A code that is not in the list lands on the end iterator, which gives 4, the same as the old default. That needs <algorithm> and <iterator>. The edit handler still writes a code only for an index from 0 to 3, so "no choice" leaves the trace's code as it is. A test should check that each code maps to its index and back, and that 654 or any other code gives 4.